The graphics layer has no way to give back its textures (portraits, the system texture) while the D3D device is still alive, so teardown order is fragile. Callers need an explicit release, after which the presenter still draws harmlessly instead of crashing or drawing stale pictures.

Today the portrait pictures and the system texture are probably owned by the graphics object until its destructor runs. That can be after the device is gone, and a caller that shuts the device down has no earlier point at which to let go of them. I want a public Release on the graphics object that drops every portrait, bringing GetPortraitCount to zero, and resets the system texture so GetTexture returns nullptr. The object itself stays usable. Keeping it alive rather than destroying the whole object means drawing code can still run safely during shutdown.

Other code probably needs a look too. The draw paths have to tolerate a null system texture: DrawMessageShown, DrawStatusPanel and DrawWindow must skip sprites when the texture is missing. The test extends the serif portrait case. It releases, asserts the count and the texture, clears, then calls those draw functions, with DrawWindow given a transparent body. After EndSpriteBatch it checks sampled back buffer pixels stay kBackground.